When the room turns a file into a folder of the same name, or a folder into a file, sync gets stuck. The old local file or folder sits where the new one has to go, so the download cannot be written. A folder or other non-file sitting at a path a remote write targets also makes that write fail. Syncing should make way, keeping any losing file in the Trash, so every peer ends up with the same tree as the room.

Today `writeRemoteFile` checks what is on disk with `onDisk`. If anything exists there that cannot be hashed or is not replaceable, it trashes it as "keep the local version of". A folder at the path used to look like an unreadable existing file. With `OnDisk` now carrying a `blocker` for a folder or some other non-file, I want the write to call `clearWayFor` for that case instead of treating it as a local version to keep. It returns false if the way cannot be cleared. That check comes before `keepFirst`, because a blocker is not a file of ours.

In `download`, deletions all run after `writeDownloads`. When the room replaced a file with a folder, the new files below the old path cannot be written while the old file still exists. The same holds in the other direction, where the new file waits on the old folder's files. So I first compute `deletionsInTheWay(deletions, downloads)` and trash those deletions up front, counting them. The later deletion loop then skips paths in that set as well as moved paths, so nothing is trashed or counted twice. Deleting everything first would also work, but it changes ordering for unrelated paths. Limiting it to the paths in the way keeps the change narrow. The initial sync must mirror this with its own `trashedFirst` set.

Tests should cover three cases. A remote file-to-folder change lands the folder's files with the old file in the Trash. A folder-to-file change works. A local folder blocking a remote write is cleared, or the write is reported as failed. Deletion counts should not be doubled.